The live-changes stream at /events_stream opens for any request that reaches it, and each stream holds a connection for as long as its page stays open. It should open only for a logged-in user's session, or for a workshop wall screen that nobody logs in to. The browser's stream cannot send the usual authorization header, so the front end needs another way to prove it may open one, without a long-lived credential in the address. A logged-in user also needs a way to set up such a wall screen. It should be read-only and should stop working when its maker's sessions end.

Today `EventsStream` ignores its request. It sets the event-stream content type, `Cache-Control: no-store` and the proxy header, then hands the connection to the listener. Nothing checks who is asking, so anyone who can reach the port can hold connections open indefinitely. The route is registered with `kRead`, no counter and `kNoDatabase`, so it never passes through the unit-of-work path where the session token would normally be checked.

The usual check can't be reused here. A browser's EventSource can't set an Authorization header, and putting the session token itself in the query would leave a twelve-hour credential in an address. So I'll add a route, `/stream_ticket`, that the front end calls with its bearer token as usual. It returns a short-lived ticket from a `StreamTickets` member, `tickets_`. `EventsStream` then reads its arguments with `ReadArgs` and consumes the ticket with `tickets_.Take(ArgText(*args, "ticket"))`. Unreadable arguments or a ticket that isn't taken gets a 401. The comment should note that the access log leaves the query out, so the ticket isn't written there. `tickets_.Issue` returns an optional. When it gives nothing, I'll answer 503 with `Retry-After: 10` rather than 401, because the caller is entitled and should simply try again.

The wall screen is the second holder. Its display token comes from a new `/display_token` route and is made by `Sessions().IssueDisplay` from the caller's verified session, using the same user and rights. It uses its own version prefix, so `Verify` never takes it as a session and the gate refuses it. It can therefore write nothing, and its only use is getting tickets. In `StreamTicket` I'll accept it only when the request carries no Authorization at all. A header that is present but invalid must not fall through to the display path; it gets the plain 401. The display value comes from the body arguments. Beyond `VerifyDisplay`, I'll pass it through `live_sessions_.Live(*shown, display)`, so it is checked as one of its maker's sessions and ends with his deactivation or a change of his rights, as the token's documentation says. The holder string, "user N" or "display …", goes into `Issue` to label the ticket.

I'll put the refusal in one anonymous helper, `RefuseWithoutSession`. It sets 401, clears the body and adds `WWW-Authenticate: Bearer`, so every route answers the same way. Both JSON answers get `Cache-Control: no-store`, since a ticket or a display token must not be cached. The file needs `boost/json/object.hpp` and `server/request_args.h`. Both new routes use `kRead`, no counter and `kNoDatabase`, like the stream, because none of them touches the database.

Beyond this file, the class needs the `tickets_` member and the two new handler declarations. A `Tickets()` accessor next to `OpenStreams()` and `Watch()` is probably wanted for status output. The session code needs `IssueDisplay`, `VerifyDisplay` and a `[web] display_days` setting, and the ticket store still has to be written. The front end must change too: fetch a ticket before each stream it opens and add it to the address. A wall screen posts its display token instead of sending a header.

Tests should pin down several things. A stream without a ticket, or with one already used, gets 401 with the Bearer header. A ticket opens exactly one stream. `/stream_ticket` with a valid session returns a ticket. A display token in the body works only without an Authorization header, and it stops working once its maker's live sessions are ended. An invalid header never falls back to the body. `/display_token` without a session gets 401. A full ticket store gives 503 with `Retry-After`.